Today, writing to a path that is a symbolic link follows the link. Another user who plants a link in a shared folder can therefore make a replace, rewrite or append change one of our user's own files. Reading a missing file through a dangling link also creates the link's target. Writers should refuse a link owned by someone else with EInOutError and EPERM. A replace should put the new file at the path named, not at the link's target. Reading through links should keep working.

Right now OpenReplacement resolves a link with realpath and makes that target the file to lock, rename over and take permission bits from. kRewrite and kAppend open the path with O_CREAT and follow any link. kReset also passes O_CREAT, so a dangling link gets its target created. In a sticky shared folder all of this lets a link someone else made decide which file of ours changes. I lstat the path before opening. If it is a link whose owner differs from geteuid, every writing mode throws, and the message says the link is owned by another user. Our own links still work for kRewrite and kAppend. For kReplace I drop the realpath step: the target is the named path, the old file is opened with O_NOFOLLOW only when lstat shows a regular file, and the rename swaps the link itself.

Reading skips the ownership check, but it adds O_CREAT only when lstat finds nothing. The header comment needs rewording. The tests should check that kReplace turns our own link into a regular file and leaves the pointed-at file as it was. They should check that each writing mode refuses a foreign link with EPERM, that reading through a foreign link still works, and that no dangling target gets created. Tests that chown a link to another user need root, so they skip without it. A CSV export into a planted link should fail too.